TNiceSkin::LoadFromFile runs its own filesystem check before it opens the skin file, so the rule about which paths may be opened lives in two places. The stream class is meant to refuse anything but a regular file. The loader should rely on that single rule, so the two cannot drift apart.

Right now LoadFromFile calls std::filesystem::is_regular_file with an error_code, and only then builds a TFileStream. The comment on that check says the point is never to open a FIFO or a device. If the stream constructor already refuses non-regular files, this check duplicates it. It also leaves a gap between the check and the open where the path could change. I'll construct the TFileStream directly and let its exception fall into the existing catch, which resets the pointer. A missing file, a directory or a FIFO then gives an empty file just as before. I still need to confirm that TFileStream really throws for non-regular paths rather than blocking on a FIFO.

Once that check goes, the filesystem include and the error_code have no use left in this file, so both go too. Tests should cover a nonexistent path, a directory and a FIFO, and each should end with file empty and no hang. A regular skin file should still load.